The archive table in the main window looks complete but barely responds. Clicking a column header does not sort. Selecting a row leaves the "Info" group and its pie chart empty. Typing in the filter box does nothing, and there is no way to clear it. Right-clicking gives no menu, so users cannot open a row's directory or archive, export to EML, or choose how the table is formatted (gradient, frame, size bars). The maker link label is dead too. All of these should work, so that users can browse and act on their archives from this window.

Today the window class handles scanning, the totals and the row colours from the settings dialog, and little else. It also carries a static clientProgramFromRegistry that the start-up uses and tests call. Nothing connects the header, the selection model, the filter line edit, the link labels or a context menu, so none of these reacts to the user. The registry lookup is also a platform concern sitting inside a widget class. I want it behind a platform-level function so that the window simply calls it. Any tests that call it through the window probably need a look and a new target.

I will give the window one handler per event and keep the names close to the existing naming style. The alternative is putting the logic into the tree view. But sorting direction, the focused node, the menu and the info panel all depend on window state such as the totals, MaxSize and the colours, so the window is the natural owner. The view only needs to read values. It gets callbacks for the colours and MaxSize, plus a pointer to the window's DisplayFlags, and its delegate draws the size bar from those when ShowBars is set. The texts for the Info group come from a separate pure function, so they can be tested without a window.

The edge cases are these. Sort direction is one shared flag for all columns, and it flips after every header click, so switching columns does not reset it. The filter handler must also run when the program clears the text itself, and the red-cross clear action starts out hidden. The menu's enabling rule runs just before the popup and has to cope with no focused row, so a null focusedNode must not crash it. The format check items feed the flags directly, and the view then repaints.

Tests should pin down the alternating sort direction across columns and that clearing the filter empties the text. They should check the menu enabling with and without a selection, and that the format toggles set exactly the matching flags. They should also cover the MByte/GB formatting and the detail texts for a given record.